When a programming run is started from a menu, the progress display opens while the closed menu is still drawn on screen and the window beneath it has not repainted. The menu should disappear and the window redraw before progress shows. User input must not slip through, and serial data must not be read early.

ShowProgress sets the label text on form_.PLabel, adjusts its size and hides AnzGroupBox. It is probably called straight from a menu action handler, so the event loop never gets a chance to run. The menu's hide and the repaint of the region it covered stay queued until programming finishes or the progress widget is next serviced. That leaves a stale menu image over the window. I flush pending events at the start of ShowProgress with QCoreApplication::processEvents. This needs the QCoreApplication include.

A plain processEvents would be risky. Queued clicks or keypresses could start a second operation re-entrantly. A socket notifier tied to the serial port could also fire and consume data the programming logic expects to read itself. So I pass ExcludeUserInputEvents and ExcludeSocketNotifiers. User input stays queued and the port is left alone, while paint and hide events still run. A test should check that the label text is set and that no queued user input is delivered during the call.